The eventvwr console starts straight into its table. Unlike a console built on the shared program startup, it has no program name, title or one-line description that the common start handling can use. It also says nothing about how a stop signal should end it. It should start the way the other consoles do, under the same title it shows today. Because it only reads the event log, it should be fine for a stop signal to end it at any moment.

Today main builds the QApplication itself, claims the single instance "EVENTVWR" (returning 0 if another one was raised), reads the event rows, fills a read-only six-column table, scrolls to the bottom and runs app.exec(). None of the shared start handling the other consoles probably get applies here. I want eventvwr to go through panelaid::RunConsole with a ConsoleProgram that carries "eventvwr", the window title and a short description. The table logic moves into a function that takes the QApplication by reference, so RunConsole owns creating the app and calls the body. The title becomes a single constant, kTitle, so the program description and setWindowTitle cannot drift apart. QString::fromUtf8 replaces the string literal for that reason.

The one field I change from its default is stopThread, which I set to false with a comment. The viewer writes nothing, so no stop-signal thread is needed to let it finish cleanly. I still need to confirm what RunConsole does with stopThread and with the description, and that it constructs the QApplication before calling the body. The instance claim stays inside the body so a second start still just raises the first window. A test should pin down that the window title is unchanged and that a second start still exits with 0 after raising the running window.